The test helper that synthesises video frames for the encode-and-mux tests can only produce PAL8 pictures, and its caller has to pass the width and height separately. Any test that needs frames in another pixel format, such as planar YUV with subsampled chroma, has nothing to draw them with. I want that helper to produce a valid, frame-numbered picture in whatever pixel format and size the encoder expects. The tests also handle codec parameters and dictionaries by hand, so small self-freeing wrappers for those would keep them free of leaks and easier to read.

Today `DrawPal8` takes a width, a height and a frame number. It allocates a PAL8 frame, writes a fixed 256-entry palette into `data[1]`, and fills `data[0]` with a byte pattern of `x + y + number * 8`. The encode/mux test calls it only when the encoder's `pix_fmt` differs from the decoded frame's, and it asserts that the format is PAL8 first. The helper therefore hardcodes one format, and every caller has to pull the size out of the encoder itself.

I'll replace it with a helper that takes the `AVCodecContext` and reads `pix_fmt`, `width` and `height` from it. That way the caller cannot pass a size that disagrees with the encoder. To handle any software format without a per-format switch, I'll look up the `AVPixFmtDescriptor` and walk the planes that `av_frame_get_buffer` allocated, stopping at the first null `data[plane]` or after four planes. When the descriptor has `AV_PIX_FMT_FLAG_PAL`, plane 1 is the palette, so it gets the existing palette and is skipped for the pattern. Plane 0 gets the full frame height. Every other plane gets the height shifted down by `log2_chroma_h` with `AV_CEIL_RSHIFT`, so odd heights still cover the last chroma row.

Inside each row I fill the whole `linesize` rather than computing a byte width per component. That avoids dealing with bit depth and pixel step, and it stays inside the buffer, because the allocation is `linesize` bytes per row. Writing into the padding does no harm. Formats wider than 8 bits just get arbitrary byte values, which is fine for a test picture as long as the values move with the frame number. Hardware formats have no CPU planes, so `av_frame_get_buffer` should fail for them, and the helper returns that error. I also keep setting `pts` to the frame number as before.

The one known caller in the encode/mux test switches to the new signature. For now it keeps its assertion that the encoder format is PAL8, so its behaviour stays the same. Loosening that assertion is a separate choice. Anything else that still calls `DrawPal8` probably needs the same update, and I'll search for it.

While I'm in this header, I'll add two small RAII wrappers that the tests can use instead of hand-freed FFmpeg objects. One holds an `AVCodecParameters` allocated on construction and freed on destruction. It is movable through `std::exchange`, which is why `<utility>` is needed, and it is not copyable. The other holds an `AVDictionary`, can be built from an initializer list of key/value pairs, and offers a single-key lookup plus a dump of all entries into a `std::map`. The dump is also exposed statically, so tests can inspect dictionaries they don't own, such as stream metadata. I'll include `libavutil/pixdesc.h` in an `extern "C"` block for the descriptor. I still need to check that `<map>` and `<initializer_list>` are already pulled into this header.

A test should pin down four things. The PAL8 path still encodes and reads back as before. For a subsampled YUV encoder, the drawn frame has the encoder's format and size and encodes without error. Consecutive frame numbers give different plane contents and matching `pts`. For the dictionary wrapper, entries given at construction come back both through the single-key lookup and through the full dump.